The command-line import checks each service message against its whole list without regard to case, so a long run slows as messages pile up. The window already avoids this with its own separate copy of the logic. Both front ends should share one fast, case-insensitive listing of messages.

Today AddNewMessages in the replies header appends to a QStringList and checks each message with contains(..., Qt::CaseInsensitive). That is a linear scan per message, so a run's cost grows with the list. TCommandLine uses it and then prints the entries past the old size. TForm1 does not use it. It keeps its own QSet of case-folded texts in ListedMessages and repeats the loop in AddServerMessages. I'd rather give the shared code a small class, TMessageList, that owns both the display list and the folded set. Its Add returns only the newly listed messages, in order, so the command line can print them directly and the window can queue them in PendingMessages. A free function taking a set out-parameter would leave every caller managing two containers that must stay in sync.

Folding uses toCaseFolded, the same as the window does now. Repeats within a single batch, such as "Second" and "second", must collapse to the first one. The window's DeferRunDisplay flag seems redundant with ImportRun being set, so I'm checking that and dropping the flag. The existing test should move to TMessageList and also pin down the return value of Add.